The raw HTTP/2 test peer opens its own loopback socket to the service, copying the address and connect logic that the shared test helper already has. The two can drift apart, for example on port or failure handling. The raw peer should connect through the common helper while still being able to ask for a small receive buffer.

Right now RawPeer's constructor creates an AF_INET stream socket itself. If receive_buffer is positive it sets SO_RCVBUF. It then fills in a sockaddr_in for loopback on kServicePort, connects, and on failure closes the descriptor and sets fd_ to -1. connect_to_service in the shared support code does nearly the same thing, but it cannot take a receive buffer size. That gap is probably the only reason RawPeer carries its own copy. SO_RCVBUF has to be set before connect so it affects the negotiated window, so setting it afterwards on the descriptor the helper returns is not an option. Instead I give connect_to_service an int receive_buffer parameter that defaults to 0, which leaves existing callers unchanged.

Inside the helper I also return -1 straight away when socket() fails, rather than going on with a bad fd. RawPeer then initialises fd_ from connect_to_service(receive_buffer) and keeps its early return on a negative fd and its SO_SNDTIMEO setup. The arpa/inet and netinet includes are no longer needed here. A test should check that a peer built with a small buffer still connects, and that a failed connect leaves fd_ at -1.